Two statements in the focus-ring style code are wrapped at a narrower width than the project's formatter now expects. The drawRect call in DrawRing and the FocusStyle::drawControl signature need to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The two spots are DrawRing's drawRect call and the FocusStyle::drawControl parameter list. Both break their arguments earlier than the current column limit needs. The drawRect call puts only two of the four adjusted() offsets on its first line. The drawControl declaration moves the QPainter parameter onto the second line. The formatter, probably configured with a wider limit, would pack more onto the first line. It would leave only the last -kRingWidth / 2.0 offset and the const QWidget* parameter on the continuation lines, aligned under the open parenthesis.

This is whitespace only. The inset arithmetic stays as it is: half the ring width inward on every side, so the pen stays inside rect. The drawControl behavior stays the same too: it chains to QProxyStyle and then checks State_HasFocus. I'm re-wrapping exactly as the formatter would, not choosing a layout by hand, so a later formatter run doesn't churn these lines again. No new tests are needed. The existing build and any format check should pass unchanged.